When the images folder exists and is a directory but contains none of the controller program images, loading finishes with nothing refused and no message at all. The user gets no sign that nothing was loaded. In that case the loader should report it, naming the folder and listing the image file names it looked for, so a misplaced or empty folder is easy to spot.

At the moment `LoadImages` first handles a path that is not a directory, reporting "not a directory; no controller program image was loaded". Otherwise it walks `kProfiles`, builds each file name under `dir`, and asks `files.Status` about it. Absent files are skipped silently. Present ones are read through `ReadImage` and, if it gives no reason, passed to `images.Accept`, and any reason either gives is recorded as "refused". So a directory with no image files returns an empty vector, and the caller cannot tell that apart from a clean load. I want to track whether any profile's file was present. If none was, I append one message for the directory. Emptiness of `refused` can't stand in for this, because it says nothing about whether files existed. The message should list the file names from `kProfiles` in table order, joined by ", ". I'll build it in a small helper in the anonymous namespace so the text stays next to the profile table.

Some edge cases. A file that is present but refused still counts as present, so it gets only its own refusal and not the extra message. A present file in any non-absent state counts too. The caller probably treats every returned string as a diagnostic, and I should check that adding one here doesn't turn an empty folder into a hard failure where that isn't wanted. Tests should cover three cases: an empty directory yields exactly one message naming the directory and every file name; a directory holding one valid image yields nothing; and a directory holding only a refused image yields just that refusal.